The profile document and the main window open a fresh settings object wherever they need one: when remembering a file, in the options, when raising the maximum, and when deciding whether to keep versions. So they always hit the user's real settings store. Tests cannot give them separate settings, and the code paths are hard to follow. The document and window should work through settings handed to them by whoever creates them. Also, when the options are confirmed without a maximum while the stored one is unusable, the bad value stays, so the next start again finds no usable maximum.

Right now `ProfileDocument` has no settings of its own. `rememberFile` builds a local `Settings` inside its try block to store the folder and the recent file. `setOptions` builds one to write the maximum and print method and to mark the settings complete. `raiseMaximumFor` writes through a temporary `Settings()`, and `keepVersion` asks a temporary `Settings()` whether `verlauf` is on. Each of these reaches the real persistent store, and nothing from outside can redirect them. That is the whole cause of the testing problem.

I'll give `ProfileDocument` a `Settings&` in its constructor and keep it as `m_settings`. `rememberFile` gets the handle as a parameter, and every use inside the document goes through that handle. A reference rather than a pointer or an owned object makes sense because one set of settings is shared by the window and its document. The header comment has to say the handle must outlive the document. I prefer this over a process-wide instance, because the point is to let a test hand in its own store. Failure handling stays where it is: `rememberFile` still catches `Failure` and returns its text, and `raiseMaximumFor` still stores the raised value before touching the profile.

In `setOptions` I'll add one rule. If no maximum was chosen and `storedMaximum()` is below 1, I treat the maximum in force (`before`) as chosen and write it back. Probably `storedMaximum` reports an absent or non-numeric value as below 1 as well; the header comment should name those cases, but I need to confirm that in the settings code. Once chosen is set this way, the function no longer returns early. It goes on with `maximum == before`. The profile's highest rate should already fit under the maximum in force, so the refusal branch ought not to fire. Still, I'll check that the code after the refusal check does nothing visible when the maximum is unchanged, such as recording a history step. `markComplete` is still called in every case.

Outside this file, the pieces that construct the document have to follow. `TForm1` takes a `Settings&`, keeps it and passes it to `m_document`. The exchange dialogs get their start folder as a value instead of reading settings themselves. `profileDialog` stops being static because it now reads the handle. The options dialog is handed the values it shows instead of opening settings itself. Whatever creates the main window has to create the settings first and keep them alive. Any other caller of `rememberFile` or of the document constructor needs a look.

Tests should build a document on a test-owned settings store and check these points:
- `open` and `save` record the folder and the recent file in that store.
- `raiseMaximumFor` writes the rounded maximum there before the profile changes.
- `keepVersion` keeps nothing when `verlauf` is off in that store.
- `setOptions` with no maximum and a stored value below 1 leaves the maximum in force stored.
- `setOptions` with no maximum and a valid stored value leaves that value untouched.
- A chosen maximum below the highest rate is refused, and the old maximum is stored again.